The Python module has no binding for the Robot class yet; its slot in module registration is still empty. Scripts need a Robot object. It also has to behave sanely at interpreter exit: a Robot still referenced then must not touch zenoh after teardown or crash the process.

Today the shared header declares the Bind* functions for the data records, safety limits and tool params. Module registration lists class Robot as step 13, but nothing is bound there. A Robot holds a share of the process-wide zenoh session and the client's threads. If a script keeps one alive past its end, through a module global, a daemon thread or a reference cycle, it would be destroyed late in finalization or never, after zenoh's runtime is gone. I will declare BindRobot here and call it from registration. The binding file keeps weak references to the Robots it creates, and an atexit hook destroys the survivors while the interpreter is still fully up.

Their Python objects then outlive the C++ Robot. pybind11 would pass a method a pointer to unconstructed storage. So every binding that touches a Robot goes through LiveRobot, which raises RuntimeError for a released one. I declare LiveRobot in this header, in const and non-const overloads, so other binding files, probably Model and Safety, can use it. Robot is forward-declared here instead of pulling in the full header.

Tests should pin down three things. A method called after the hook raises RuntimeError. A Robot created after the hook still works. A globally held Robot lets the process exit cleanly.